Two scenes can share a model and an emitter. When one of them is released first, the shared model and emitter may keep animation state that belongs to that released scene. The scene that remains could then see a stale path or model animation. Releasing a scene should detach its animations from everything it shares, leaving the remaining scene's shared objects clean. This needs a regression test.

The scene test already checks that shared models are reference counted and that instances are cloned. It also checks that giving back every scene drops the model's instance count to 0. It never checks what happens to shared objects when only one of two sharing scenes goes away. Scene "a" has a frameCount of 31 and probably sets a path animation on the emitter and a model animation on the model it uses. Since those objects are shared, the animation pointer probably outlives scene "a" unless the scene detaches it when it is given back. I want the remaining scene to see null animations rather than a pointer into a released scene. Making the survivor re-own the animation would tie scenes together in a way the sharing model does not support.

To test this, scene "b" needs to reference an emitter too, so I give it "spark.emt" next to "box.mdl". "a" probably already lists that emitter, and the assertion that both scenes return the same emitter pointer confirms the sharing is real. The test then checks four things. Before the release, the shared emitter's path animation is non-null. After "a" is given back, both the emitter's path animation and "b"'s model animation are null. Finally, "b" is given back, so the later shutdown checks stay valid.